Opening a track reports progress but gives the caller no way to stop it. A user waiting on a slow or large file should be able to cancel the open partway through, and a cancelled open should fail cleanly and leave nothing of the track behind.

Today the progress hook is a plain function pointer returning void. It is the ScanProgressFn alias on the MPEG scan side and a ProgressCallback on the tag-open side. ID3Tag::open calls it through a local report helper and cannot hear any answer. The scanner, scanMpegAudio, only sends "Loading <path>" at 100 once it has finished, so it has nothing left to stop. I am moving both sides to the shared ProgressCallback, taken by const reference. Its calls return bool, true meaning go on. I test it for emptiness rather than comparing it to nullptr. In open, each report that answers false leads to a cancel path. That path logs the cancellation, clears the tags, drops the path and returns false. For the scan I wrap the caller's callback in a relay that records a stop answer, and I check that flag after scanMpegAudio returns.

This fuzz harness passed a pointer to a void function. That no longer matches the new callback's bool signature, so ignoreProgress now returns true and is passed by name, with no address-of. The unit test's recordProgress needs the same change. The scanner ignores the answer, so the fuzzer's invariants on firstframe, kbps and frames stay unchanged. The open tests should pin down that stopping at any stage fails the open and leaves no path or tags, and that a null callback still works.